When a different UPS is picked in the device tree, the window goes on showing the previous device's readings, alarms and status until the new device's state arrives. The extended-information and events dialogs can still open with the old device's data during that time. Also, if the connection to the service drops or comes back while the service is marked busy, the window can stay greyed out with the busy indicator still spinning. The window should never present one device's state as another's, and a lost or restored connection should always end the busy display.

Right now the window tracks device state in two loose members. undrawnDeviceState is an optional pair of parameters and model name, waiting to be drawn when the window leaves the tray. lastDeviceState is a separate copy handed to the events and extended-information dialogs. Neither one knows which device it belongs to. Selecting another device in upsTreeCurrentIndexChangedHandler or showElementRecord changes currentUps, but the fields, deviceMessages and both dialogs keep the old device's values until the next upsDeviceState. The controller is starting to drop replies that are not about the device selected now, so that gap could last a full poll cycle or longer.

I want one owner for this: a shownDevice object that remembers which device is being shown. It keeps that device's last state and whether that state still has to be drawn. take() stores incoming parameters, and takeUndrawn() hands back ready DeviceStateTexts once. lastState() feeds the dialogs, forgetUndrawn() replaces the old reset in upsCommunicationFailed and socketError, and show(currentUps) reports whether the selection really moved. I could clear the two members by hand at every selection point. But then the link between "which device" and "which state" would still be spread across the window, and the model name would still be copied into every undrawn state. Putting it in one object means the dialogs and the drawing code cannot disagree.

followShownDevice runs from both selection paths and does nothing when show() says the device is unchanged, so re-selecting the same record causes no flicker. When the device did change, it disables exInfoButton, upsEventsButton and actionExtendInformation, because they would otherwise open on empty or foreign data. It also sets the status widget to DeviceUndetermined and redraws the now-empty state, unless the window is kept in the tray. In the tray, the draw waits for the window to show, as it does today. The buttons are probably enabled again by the upsConnected() call at the start of upsDeviceState; I need to confirm that path. Drawing an empty state raises one case: showMessages on empty texts would look like "no alarms", which is a claim we cannot make. So drawDeviceState hides deviceMessages when shownDevice has no state yet.

The busy display is a separate problem of the same kind, a display outliving its cause. displayDaemonBusy(true) disables centralWidget, sets busyLabel and emits relay->serviceBusy. If the connection dies before the service clears it, nothing resets it. I am adding clearServiceBusy, which only acts if busyLabel is actually busy, so it does not emit a needless serviceBusy(false). It runs on the controller's upsConnected and inside socketError. In socketError it has to come before disableAdministratorButtons. The relay's serviceBusy(false) probably re-enables buttons in an open dialog, and the log-out must have the final say there.

On the controller side, the matching work is done elsewhere. The selection tracker gets reset in connected(). Device states and configurations go through emitDeviceState and emitConfiguration so they are filtered to the chosen device. A silence timeout, silenceMs, now treats a service that answered once and then went quiet as lost, with the next attempt deferred. That is what makes a stuck busy state on reconnect a realistic situation and not a hypothetical one.

For tests, the existing selection test only checks that workModeEdit is non-empty. That check would pass on a stale state as well as the right one. It should instead require deviceTextLabel to read the first device's own text, "Połączono z UPS", and not whatever was shown before. Further tests should check that switching devices blanks the fields and disables the two buttons until that device's state arrives. They should also check that a socket error or a reconnect while busy leaves centralWidget enabled again.